Today the pivoted QR factorisation and the SVD/eigen decompositions decide whether to compute their error checks only by reading the global checkdecomp option. A caller or test that wants checks on or off for one decomposition has to flip and restore shared state. Each decomposition should accept its own choice of checks. When no choice is given, the existing checkdecomp behaviour should still apply.

Right now LapQRDecomposed's constructor reads opts.checkdecomp directly, and only a nonzero value fills relErrUnitary. The general and symmetric decompositions do the same. So the only way to get checks is to mutate the process-wide options block. That is why the QR test carries a CheckDecompOn guard that saves the value, sets it to 1 and restores it later. It is fragile, and it couples these dense classes to the options header. I'll give each constructor an overload that takes a DecompChecks value. The old signature delegates to it with defaultDecompChecks(), which probably maps checkdecomp and reads it at construction time. This keeps every existing call site's behaviour. The opts include can then go from these sources. The header change also has to pull in the new decomp_checks header.

The inner check becomes checks == DecompChecks::on. For the sym classes, the choice is also forwarded to the DecomposedGeneralMatrix base. Empty or zero-column inputs should still leave relErrUnitary at 0. The QR test drops its guard and passes DecompChecks::on explicitly. A new test should go through every kind and four combinations of global value and explicit choice. It should confirm the explicit choice wins over the global value, and that the global value applies only when no choice is given.